The one-shot request fields that a click leaves for the next paint are plain ints set to magic 0/1/2 values. The restore request has three meanings, and the others are simply on or off. Readers have to recall what each number means. The fields should state their meaning directly, with no change in behaviour.

In this file, DispatchClick sets Requests.saveAs, Requests.restore and Requests.openFile to 1, and EnterPageByTab clears restore with 0. The save and open requests are plainly on/off, so they become bools set to true. Restore is different, because the paint code that serves it moves it from 1 to 2 once it has tried to read the page's slot. A bool would lose that "done" state, so I give it named states instead: none, asked and done. The field can stay an int holding those values, which keeps the existing comparisons working. The clear in EnterPageByTab becomes RestoreNone and the Restore tab sets RestoreAsked.

The other users have to move along with this. StartProgram, ServeGetAndRestore, ServeSave and ServeSet (whose parameter becomes bool&) all need updating, and so do the gamon and map pages, whose keep requests also become bools. Any remaining comparison like "== 1" should turn into a truth test. A test should pin down that clicking the Restore tab still leads to exactly one keep read on the next paint, and that a page-tab entry still clears a pending restore.